The method-working tests repeat too much. When a method cannot handle an equation and falls back to the general formula, its expected rows copy the formula's whole working: the discriminant, the roots and the Vieta check. Several other rows restate lines that every method shares. Any change to how the formula's working is worded means editing many rows, even though checking each method against the formula's own working should already cover these lines. The rows should pin only what is particular to each method, with fallback cases ending at the "not by this method" reason.

Today `MethodLinesOf` collects every line of a method's working that has a name under `MethodStepName`, from the Equation line to the roots' check. So a fallback row such as factoring 10x²−2x−3, or half-b on x²−5x+6, lists "not by this method" and then the whole formula working after it: the discriminant, the roots through b² − 4ac, and Vieta. Those trailing lines belong to the formula, not to the method. They are asserted again in every fallback row, for factor, half-b and at-once alike.

The property in the faults code already compares each named method with the formula. `MethodFaults` runs `WorkOut` for every entry in `kNamedMethods` and checks that the method gets the same kind of outcome as the formula. I am reworking its helpers so one pass, `RootsAndAfter`, gives both the sorted roots from the last roots or product line and the lines from the rounded roots on, with `MinimumFromSquare` and `MaximumFromSquare` reworded as `Minimum` and `Maximum`. With that in place, the formula's working after a fallback is covered there. The table only needs to show that the method says why it gives up.

So in `MethodLinesOf`, once the last collected line starts with "not by this method", I stop reading. I check after pushing the line, so the reason itself, such as "b = -5" or the empty detail for factoring and at-once, stays in the expected rows. The comment there points at the property, so nobody later takes the missing lines as a gap. I could instead filter out discriminant, roots and vieta lines wherever they follow a fallback. That would tie the helper to the formula's step names, though. Stopping at the reason is simpler and states the intent directly.

Next I trim the rows. The four-line fallback rows for factor, half-b and at-once shrink to their reason line. The second factor fallback (x²+2x+5) and the second half-b fallback (0.5x²+1.25x−3) go, since once cut to a reason line they add little beyond the remaining fallback row of their method. Some other rows mostly restate what the shared-line and roots comparison already checks, so I drop them too: the c = 0 square cases (2x²−7x and 3x²), the plain ac-method factor row for x²−5x+6, and the pq rows for −x²+4x−4, x²−1/3 and 3x². Rows that show a method's own steps, such as a = −1 in factoring, the difference of squares, the half-b rows and the at-once product and square forms, stay as they are.

While here, I turn the long switch in `MethodStepName` into a static `std::map` keyed by `WorkingStep`, using `using enum` and looking the step up with find, and an empty string when it is missing, like the old default. The names for each listed step stay the same: the factoring kinds all give "factored", the four roots kinds give "roots", and both turning-point steps give "from the square". One thing to watch is that `MethodNeedsExactValues` gets no entry, so it now falls to the empty name like any unlisted step. Whether any row reaches it still needs a look. This file also needs `<map>`.

The tests should pin that each fallback row ends exactly at its reason line, with the detail text kept. The stop must not cut anything short on methods that succeed, and no row's lines may start with that prefix except the real fallback line. The trimmed lines are still checked, but only by the property, which flags a method whose roots or trailing lines differ from the formula's.